The show has a sound output setting, but the outputs window gives the operator no way to see or change it. Wanted: a Sound Output chooser below the outputs. It offers the system default first, then each output the sound server reports, shown by description. A saved choice the server no longer has (or every choice, when no server answers) stays selected, marked as not there, and a note explains why. Changing it should count as a show edit. It marks the show changed, Edit › Undo and Redo can take it back and reapply it, and it is refused while the show is locked for performance.

Today the patch view lists outputs, their screens and a preview, and it already knows about the lock, because setLocked shows a note and disables editing. The show's settings carry a soundOutput string, but nothing in this window exposes it. The operator has no place to pick a device or to notice that a saved device has vanished. That gap is the whole need.

I want the view to stay ignorant of the show and the undo stack, so I give it a small struct of callbacks. One reads the chosen name, one makes a choice, and an optional one lists sinks. When the sinks callback is not given, the view falls back to SoundSinks::list(). The window fills this in and routes the choice through its own chooseSoundOutput. There the lock refusal lives beside the other locked edits, and a QUndoCommand goes onto the show view's undo stack. Pushing the command calls redo, so the apply lambda sets the settings and then asks the view to show the sound output again. The same path serves undo. If the view wrote the settings directly, undo and the lock check would need duplicating. The injectable sinks callback also lets a test feed a fixed list instead of asking a real sound server.

Building the entries is a pure static function, soundOutputEntries, so I can test it without widgets. The rules are "System Default" with an empty name, then each sink's description with its name. If the chosen name is non-empty and either no server answered or the list lacks it, the chosen name is added with "(not there)". An empty choice never gets a phantom entry. A choice the server has is not duplicated.

There are edge cases around timing and refusal. While a show loads the box is disabled. It comes back through showDidLoad's refresh, and setLocked re-enables the box only when a choose callback exists and the view is editable. A refused choice must still refresh the view. Otherwise the combo would keep showing the operator's click while the setting stays unchanged. Choosing the current output again returns early, so no empty undo steps pile up. The note label is plain text and hidden by default. It should say when the chosen output is missing, and say differently when there is no sound server at all.

Outside the view, the window needs the include for QUndoCommand, the command class, and the call to setSoundOutputChoice where the patch view is created. The header picks up the SoundSinks include, and the struct gets a defaulted equality so tests can compare entries.

The tests should pin the entry table across five cases. With a server, I check no choice, a present choice, and a missing one. Without a server, I check no choice and a choice that gets kept. A fixture test then drives the real window. Activating index 2 sets "usb", shows its description and marks the show dirty. Undo returns to the empty choice and index 0, and redo restores index 2. While locked the box is disabled and chooseSoundOutput changes nothing, and unlocking re-enables it. Dropping the sink from the list and refreshing shows "usb (not there)" with a visible note. Losing the server entirely keeps that entry and the note mentions "No sound server".